Rankine's active thrust is taken from the slope of the ground at the top of the wall back alone. Nothing the user draws further out affects it. When the ground rises more steeply beyond that first segment, the wall gets the same thrust as if the first slope went on forever, and that understates the load. The thrust should rise in that case and never fall below the plain Rankine value. Ground that flattens further out should keep today's value, so the answer stays on the safe side. The calculation report should also say when this increase was applied and by what factor.

Today RankineThrust finds β at the back's top, builds the pressure diagram from the closed form, calls Summarise and returns. Apart from its strip load, the rest of the GroundSurface is never read. The Rankine solution assumes one infinite plane, so a broken ground that steepens beyond the first point is treated as if it kept the slope at the back's top.

I don't want to re-derive a Rankine variant for broken ground. I'll use the trial-wedge machinery that CoulombThrust already has. I run it twice with δ = β and no cohesion: once on the ground as entered and once on the plane at the back's top, continued far beyond any wedge. With δ = β the plane case gives Rankine's thrust, so the ratio of the two isolates the effect of the ground further out. I scale only the soil part of each diagram node by that ratio, plus soilComputed, and leave load and water alone. Then I re-summarise. I apply the ratio only when it exceeds 1, so flatter ground leaves the result untouched.

Edge cases: if no ground point beyond back.top.x has an angle steeper than β, I skip the whole step. That way an extra segment that merely continues the first slope gives an identical result. Strip loads are removed from both wedge runs so they aren't counted twice. A non-ok status from either run, or a zero plane thrust, leaves r as it is, as does r.soil not positive. ThrustResult needs a groundRatio field, defaulting to 1, so the report writer can print the factor r in WriteRankine when it is above 1. The header comment for RankineThrust should describe the rule.

The test should pin down three things over random vertical backs, soils and slopes. First, a second segment at the same β gives exactly the E of a single plane. Second, a steeper second segment never lowers E (within a small tolerance) and usually raises groundRatio above 1. I'll require this in more than half of 200 cases so the feature can't be silently inert. Third, a flatter second segment gives exactly the same E as the unbroken plane.